A wave-in client has no way to tell when a returned buffer's sound was heard. When the device runs out of queued buffers and drops sound, the next buffer looks as if it follows straight on. Callers need each buffer's place in the device's own sample count, so late handling and gaps show up correctly.

Today a client sees only WIM_DATA and dwBytesRecorded. waveInGetPosition in TIME_SAMPLES gives the low 32 bits of the running count. It says nothing about which frames a given buffer holds. The backend fills buffers one after another, and the card keeps counting while no buffer is queued. So a buffer queued late silently starts later, and the client can't tell. I'll add a platform export in the qel namespace that takes a handle and a returned WAVEHDR and gives the 64-bit count at its first frame. The backend records that in the header's reserved field. At queue time reserved holds the queue timestamp so capture can skip what came before. When the first frame is read, it is overwritten with the read position.

A buffer whose next frame doesn't follow its last one (lost sound mid-buffer) is handed back early, and the following sound starts the next buffer. The call returns MMSYSERR_INVALHANDLE once the device is closing and MMSYSERR_INVALPARAM for a buffer still queued. The header also promises INVALPARAM for a null argument, and that check probably belongs in the exported wrapper. A test should check back-to-back buffers at 0 and 800, a late queue starting at 5600 minus the card's hold, tone content matching that moment, and both error codes. The Sound Blaster consumer then uses this to stamp gaps.